Result value labels in this calculator view only have a minimum width of 56, so long results can be cut off or squeezed unreadably. Each value should show about ten characters, e.g. "2236068090" in full, with longer numbers switching to exponent form rather than being truncated.

Value() currently gives a result label a minimum width of 56, makes its text selectable by mouse, and returns it. Nothing says how many characters the label is meant to show. A long number therefore just overflows or gets clipped, and nothing decides when a compact form should be used instead. I want every value label to declare a fixed character budget of ten, the length of "2236068090". I'll keep that in one named constant at the top of the anonymous namespace and tag the label with it through the kFitCharsProperty dynamic property. I'm not hardcoding a wider pixel width, because the width should follow the font and stay tied to character count.

The property only matters if something reads it. kFitCharsProperty and the code that formats or sizes text from it probably live elsewhere, and I still need to check that they exist and honour the value. A test should confirm that a ten-digit result shows in full. It should also confirm that an eleven-digit result shows in exponent form within the budget, and that the 56 minimum width still applies to short values.